The shell-loading benchmark reports a growth ratio that compares the load's time per line at 40,000 lines with the same at 10,000 lines. On a larger file the plain read and line split also gets slower per line because of memory effects. That slowdown then shows up as growth in the load, so the linearity check can flag growth the loader did not cause. The growth ratio should reflect only what the load adds on top of a plain read and split. The time per line should still be reported as its own figure.

RunLoad times WHL_LoadShell against a plain read and split of the same file. It already records the load-to-floor ratio as a counter. For growth, though, it stores seconds per line in the PerLine map, keyed by shape. It then divides the current shape's per-line time by the per-line time of the Base shape, which is a quarter the size. The floor does linear work too, so the floor gets slower per line on a bigger file whenever memory effects kick in. Cache pressure and allocation are probably the cause. When that happens, growth_ratio rises even though the loader itself scales fine.

The fix is to compare the load's ratio to its floor at each size, not its raw time per line. The floor is measured on the same file under the same memory conditions. That cancels whatever slows both equally, and only the loader's extra work shows as growth. I rename the map to Ratios and store load / plain in it. growth_measure and growth_floor then become the two ratios, and growth_ratio becomes their quotient. Per-line time is still worth seeing, so I keep it as a plain us_per_line counter. The header comment, the map comment and the comment on Base all need rewording to match, and I explain the reasoning beside Base.

The edge cases stay the same. The base shape has to run before the larger one so that its entry exists. The check that Base differs from the current shape still stops a shape from comparing against itself. If plain came out as zero, the division would misbehave. That is the same risk the existing ratio counter already carries. Something worth checking is that a shape whose load work is linear reports growth_ratio near 1 even when its us_per_line rises from the 10,000 to the 40,000 size. Whatever reads these counters, such as the README convention, probably needs a look, since the meaning of growth_measure and growth_floor changes.